Acquiring a signed invoice receipt today only checks that the file is signed and carries readable XML. The signature is never verified, and the content is never compared with the stored invoice. A tampered file, or one holding another invoice, can replace the stored one without any warning. Signed files should be checked properly before they are taken. An untrusted signer should only be accepted after the user confirms, and the register should show when a signature was not verified.

Right now ReceiptAcquirer::signedInvoice only calls isSigned and invoiceXml on the bytes before writing FILEXML and NOMEFILE. It needs a real check. The signature has to verify against the trust file. An Invalid state must be refused with a message that names it as altered or damaged. The signed content has to match the stored invoice through holdsInvoice, so canonical differences such as a missing XML declaration are still accepted. If the signer is Untrusted, the user must be asked first.

That question already exists as inline text in CandidateScan::signerAccepted. I'm moving it into SignedEnvelope as a static acceptUntrusted taking Runtime, name and signer, so the scanner and the acquirer show the same wording and title. The scanner keeps its s_.acceptSigner override. A test should pin down four things: a different stored invoice is refused, an untrusted signer is asked about and the register line ends "F firma non verificata", declining leaves FILEXML unchanged, and a tampered Numero reports "non è valida".